The scroll-bar handler for text screens no longer fits the reworked text layout code it calls. A scroll-bar jump has to keep the reader's cursor line, and left/right in the exam screen must still page through questions. Both should work again, without signed/unsigned mismatches.

Today HandleScrollBar works out a target line from the scroll bar. It returns kHandled if that line equals layout.firstVisibleLine or if PositionOfLine fails. Otherwise it calls ApplyPosition(layout, position) and moves the bar to the new top. For keys it decodes the target: -2 is up, -3 down, -4 page up, -5 page down. In the exam screen, left and right go to Navigate(ctx, layout, key), and any other key goes to ctx.handlers.key. The layout API has changed, and its declarations now probably live in the text layout view header, which this file must include. ApplyPosition now wants the absolute cursor line, which I pass as firstVisibleLine plus cursorRow, widened to std::int64_t. Navigate now takes only the layout and key and returns a result, so the handler code is its .kind.

firstVisibleLine is probably unsigned now. I cast it to std::int64_t before comparing it with the target line, so a short text whose target is clamped to 0 still compares cleanly. Tests should check three things. Dropping the bar on the current top leaves the layout alone. A real jump moves firstVisibleLine, keeps the cursor row, and updates the bar. Left and right in the exam screen still return the navigation result.